The image fuzz target only confirms that records tile the bytes and that the payload total is the sum of their lengths. An image can pass that and still be unflashable. A version-0 header might not be last, or might carry payload. A main-MCU record might reach 0x80000000 and up, a record might run past the 32-bit address space, or two records for the same controller might overlap. A protocol might also silently drop payload. The fuzzer should check acceptance against all of these, using logic written independently of the checker, and it should work on the bytes directly instead of going through a file.

Today the harness copies each input into a memfd and runs `ScanImageFile` on the `/proc/self/fd` path. It then checks that the file is closed afterwards and walks the chain itself, reading `desLen` at offset 8 of each 28-byte header. It expects acceptance exactly when the records tile from 0 to the end, the sum is nonzero, and the sum fits in 32 bits. For an accepted image it re-parses each header with `ParseRecordHeader` and compares the fields.

The image is now read whole once and checked from that snapshot. I plan to fuzz that in-memory entry point, `CheckImageBytes(data, size, &records)`. That lets me drop the memfd, the ftruncate/pwrite dance and the open-file check. Whether the file-reading path still has its own test needs a look elsewhere, because this target will no longer exercise it.

The checker now rejects more than bad tiling, so the harness's notion of "expected accepted" has to grow with it. I'll keep the oracle separate from the code under test. My own walk records, for each header, the offset and the little-endian u32s at offsets 0, 4 and 8 (version, desAddress, desLen). It also records whether the u16 at 12 is nonzero, which is what selects main versus ATmcu. A separate pairwise function applies the placement rules. A version-0 record must have zero length and be last. The ATmcu destination is desAddress with bit 31 set. No record may end past 2^32. A main record must neither start at nor extend past 0x80000000. Within the same controller, two nonempty, non-terminal records must not overlap. The checker collects ranges per MCU, and I'll use an O(n²) pairwise comparison instead. That is deliberately simpler and shaped differently, so the two are unlikely to share a mistake. Reusing `ImageRecord::Destination()` or `ParseRecordHeader` in the oracle would be shorter, but it would check the code against itself.

The edge cases to get right are these. Zero-length records are skipped in overlap tests but still bounds-checked. A version-0 record skips the address checks entirely. The end of the address space is a 64-bit comparison, so desAddress plus desLen cannot wrap. An ATmcu record whose desAddress already has bit 31 set lands at the same place as one without it. Empty input and a trailing fragment shorter than a header are still rejections. The comparison of headers loses something. I'll compare only whether pid is nonzero rather than its full value, since the walk now reads just the bit that matters for placement. Offsets are compared index by index against the walk rather than recomputed.

I'll also add one protocol-level property. The packet protocol's problem string from `CheckImageForProtocol` must be empty exactly when `RecordsWrittenBy(kPacket, ...)` returns at least one record and the first of them carries the whole payload total. Probably that protocol writes a single record. The property catches the case where it would quietly skip some payload without the check saying why.

What the fuzzer should pin down is this. Acceptance agrees with my walk plus the placement rules. A rejection always has a reason. For accepted images, the record count, offsets, lengths, versions, addresses and MCU bit all match the bytes, and the payload total equals the walked sum. The packet protocol either writes everything or reports a problem. The length check against `scan.fileLength` stays as it is.